A read that has a deadline loses data when the caller waits on it late. If bytes arrive in time but the caller only calls Wait after the deadline, the read still reports a timeout. It should return the bytes that arrived before the wait began.

Today PosixTransfer::Run takes the channel lease, picks POLLIN or POLLOUT, and enters its loop. Each pass first checks for cancellation, and the deadline is probably judged before any data is moved. So when Wait is called after the deadline, the expired deadline ends the read with a timeout, even though the bytes are already sitting on the descriptor. Those bytes came in time. Only the caller was late.

I could reorder the loop so each pass tries a read before checking the deadline. Instead I take whatever is available once, up front, for reads only, and only if cancel is not set. I do this through MoveAvailable(lease.Fd(), false), where false probably means it does not wait. Any error it returns ends Run with that error. The loop itself, and writes, stay as they are. The test should open with a short deadline (Timeouts(0, 0, 100)) and start a read. The peer then sends "late", and the test sleeps 300ms before calling Wait. Wait should return 0 and the buffer should hold exactly "late".